In a narrow dictionary window, the alphabet panel cuts off letter links past its right edge, and some slip under the close button, so they can't be clicked. Every letter should stay reachable and clear of the close button, while wide windows keep the dictionary's spacing.

Right now mbAlphabet has an Ignored horizontal size policy, so it takes whatever width the window gives it. BuildAlphabetPanel places each link once, at the left position the dictionary designs for it, on one of two rows. Nothing repositions the links afterwards. A row wider than the panel therefore runs past the edge or under ShapeButton1, which is raised above them. Raising the button hides the problem but doesn't fix it. Letting the panel force a minimum width isn't an option either, because the window size should only change when the user changes it.

So I'll keep each link's designed left as a property and squeeze a row proportionally when it would overrun the space left of the close button. I'll also enforce that each link starts no earlier than the previous one's right edge, so links never overlap even when scaling can't fit them. In an extremely narrow panel, the last links still get cut off. Wide panels use a scale of 1 and keep the original spacing. The panel itself needs an event filter on mbAlphabet that refits on Resize, and the build must fit once as well. The test should check a 550-wide window: all 26 top-row links end before ShapeButton1's x and are ordered without overlap.